The soak model that checks the bot's traffic against the simulator flags every map start as a mismatch. When a map begins, the bot now asks for the rotation again before it asks for the map name, and the model does not expect that. The model should count that request as correct. The soak counts should also report separately how often a command reached a player other than the one it was meant for.

Today, when SoakModel classifies a map line (lineKind 4), it increments mapLines and mapStarts and then expects exactly one request, a "mapname" query tied to that line index. The bot's behaviour at a map start is to query sv_maprotation first and then mapname, so the extra rotation query shows up as unexpected or mismatched on every mapStart line. The fix is to push an "sv_maprotation" expectation for that line before the mapname one, and only when line.mapStart is true. Ordinary map lines keep the single query. The order matters because the expectations form a sequence. The index of the mapname request is taken as expected.size() - 1 after pushing, so it still points at mapname and the answer handling is unaffected. The header comment describing the rules should mention the rotation query.

I also want a wrongPlayer counter in SoakCounts. For now it is bumped wherever wrongKicks is, when the removed set differs from shouldLeave. The summary output probably needs updating to print it, and that still needs a look. A test should feed one map-start line and one plain map line and check that only the first expects the rotation query ahead of mapname, with no unexpected commands.